Two cases in the main-library song listing are handled badly. First, a track whose file has no extension, but sits in a folder whose name contains a dot (such as /music.d/Bare), must count as having no extension. It should be skipped for processing with a trace naming the path, while the other songs are still processed. Second, when bringing up the host gives up and leaves the context without a host, the listing must fail instead of reporting an empty library. Callers should not mistake a missing host for a library with no songs.

The library listing walks every track and adds each one to the list. It counts only the tracks it can process: streams and tracks with no file location are already left out of the count and traced. The extension check probably looks for the last dot in the whole path. For /music.d/Bare that finds the dot in the folder name and takes "d/Bare" as the extension, so the track is treated as a processable file. I want the extension taken from the file-name part only, after the last separator. A name without a dot should then be skipped with the trace "itunesSdkGetMainLibrarySongs: No extension, skipped: <path>". The entry still goes into the list, as the other skipped tracks do: the size becomes 6 while the count stays 3, and "Song added to array" still appears 3 times. The existing test gets one more track and an exact check on that trace line.

The second problem is the state after itunesSdkBringUpItunes gives up. If the host quits under us and creation keeps failing, bring-up returns OKAY with hostUp set to 0. The context should then hold no application and an eventCookie of 0. The listing probably treats a missing application as an empty library and answers OKAY with a count of 0. I would rather it check for the host up front and return NOT_OKAY, still setting the count to 0, so callers never take a dead host for an empty library. A new test should pin down all of this: the failed bring-up, the cleared application and cookie, and the NOT_OKAY result with a count of 0.

I still need to check that bring-up really clears the application and the event subscription on every path where it gives up. I should also see whether other per-song calls need the same host check.